Patterns compiled with kNoStartOptimize currently pay for a second PCRE2 compilation up front, every time the checked-text form is compiled, just to learn the bytes a match can begin with. A lexer loads hundreds of rules and most of them never run, so this makes loading slow. The start bytes and line-start information should be worked out only when someone first asks for them. Checked-text matching should still skip positions where a match cannot begin once that information exists.

Today compile_form fills Compiled::start_bytes and line_starts through start_bytes_of whenever kNoStartOptimize is set. That means another compilation for each checked-text form, even when no caller ever wants the answer. start_bytes() and starts_at_line_starts() just read these fields through compiled_for_valid(), and match_at uses them to return false early. I am moving this information off Compiled and onto Regex. It goes in a lazily built StartInfo, guarded by its own once_flag. It is published through an atomic pointer, ready_start_, so later reads are one acquire load, the same as ready_ and ready_valid_. I compute it with start_bytes_of(0, …), independent of which form is compiled. If the pattern fails to compile, it simply has no start bytes and fails when run.

match_at should not trigger the computation itself, or the laziness is lost. So cannot_start_at only consults ready_start_ and returns false when nothing has been computed yet. The rule stays the same. Reject when start is at or past the end or the byte is not in the set. Reject when line_starts holds and the previous byte, with start > 0 and start <= the size, is neither '\n' nor '\r'. The lexer's Rule fields first_bytes and at_line_starts and its FlatRule copies then go away in favour of its own dispatch. Tests should pin down three things. start_bytes() gives the same sets as before. match_at behaves the same before and after start_bytes() is first called. Concurrent first calls are consistent.